Opening a document is being changed so that the loading code no longer shows messages itself: it reports what happened, and the window decides what to tell the user. The fuzz target for files opened with a pass phrase still expects the old behaviour, such as the "File decryption failed" text and a model left holding its root. It needs to check the new contract instead. The loader must say nothing. It must give the same outcome and the same refused-item reason as reading the deciphered body directly. A file that does not open must leave no folders, no password and an empty header.

Right now the harness deciphers the body up front and reads it with BodyFormat::read into a fresh model. It keeps a Read: the ok flag, the document, header and password written back, every recorded message, and the item count. It then runs DocumentFile::load on the enciphered file and builds the same Read from its results. When the cipher text does not decipher, the expected Read is hard-coded: one decryption-failure message, one item, and an empty model written with an untouched header. There is also a separate check that the header is all zero bytes and the password is empty, plus a check that the outcome carries passPhraseSignature.

Opening now goes through DocumentSession::open, which returns an OpenResult holding an error, a refusal and a signature. Showing messages has moved to the Document, so most of what the harness compares no longer holds. On a decipher failure the loader has nothing to show; it should only report OpenError::DecipherFailed. A name given twice is no longer shown as a message while the loader reads. The reader keeps the model's first word for it and returns it as the refusal. So the expected side becomes the error from BodyFormat::read (which now returns an OpenResult), the written-back bytes only when it opened, and the first message that reading the plain body produced, or an empty string if there was none.

On the loader side I construct a session over a local password, since the session holds a reference to it. I open the file and write back the session's model, header and password only when the result is ok. The first check aborts on any of these: a recorded message at all, an error or refusal that differs from the expected one, written bytes that differ, or a signature other than OuterSignature::PassPhrase. I keep "the loader shows nothing" as one check rather than comparing message lists, because that is now the whole rule. The item count goes away. A failed open no longer promises a root row. What it must promise is that no part of the document remains, so a second check runs on every failure: folderCount must be zero, the password empty, and the header equal to a default DocHeader. This matters most for large bodies. There a pool thread fills the model while the text is still being deciphered, and the session has to empty it again when deciphering fails late.

The written() helper and the old item field go, and the include moves from documentfile.h to documentsession.h. The top comment should describe the new promise. I keep the input format and the three flags as they are, so the path where the body is read alongside deciphering, the damaged cipher text and the truncated cipher text are still exercised.

What this pins down is that the two paths are equivalent on outcome, refusal text and written bytes. It also pins down that the loader is silent, and that nothing survives a failed open: not a folder, not a password byte, not a header byte. That has to hold whether the failure comes from deciphering or from reading.